A long memo exported to CSV, TXT or PRN cannot be imported back. Its line is longer than the import's line bound, which covers only a record of character fields, so it is refused. Importing a line that carries a memo should work, up to the longest text korvex's own commands make. A line past that bound should still be refused. The English message and the Korean dialog text need rewording to match the new limit.

Today kMaxImportLineBytes is worked out only from the widest table of character fields: 255 fields, each quoted with every character doubled, times 3/2 for UTF-8. Any longer line is refused as "longer than any record a table can hold". Our own exports write a memo whole on one line, so a memo of a few hundred KB never comes back. I will add a memo allowance to the bound rather than dropping the bound, because it still caps what a hostile line costs. The allowance is 16 MB, the longest text our commands make, counted twice for doubled quotes and then scaled by 3/2 like the rest. The old text "any record a table can hold" is no longer true, so the message changes.

Because the Korean reason book matches on the English wording, its regex and the translation change together. This dialog test must use the new sentence with the new byte count and check the Korean rendering "메모 포함 50527105 바이트". The unterminated-line case in the import test must shrink to kMaxImportLineBytes + 1, since three times the new bound would be huge. An end-to-end test should round-trip a memo of about 250 KB and check that a line with text of exactly the bound inside quotes is refused with its number.